When a job is set to give a serial number only once (serial-once, with scanned numbers), the station window has nothing to check a scanned number against. It starts even when no audit file is configured. Then nothing stops a number that already passed from being flashed onto another unit.

The window should check against the audit file in use, whether it comes from --log-file or from the station settings. If there is no audit file, it should refuse to start and tell the operator how to fix it. With an audit file, a number that already passed should be refused for the next unit.

Today the station window works out the audit file's path inside ShowShiftReport, and OpenAudit makes the same choice for the record it opens. It takes setup_.auditPath, which comes from --log-file, and falls back to settings_.auditFile. Start copies setup_.options, fills in the words and memory, and opens the audit log for writing through OpenAudit. It never tells the station which file holds the numbers that passed before. A job with serial.scan and serial.once set therefore has no source for the numbers already used, and it starts anyway. That breaks the promise the job makes.

I'll lift the path choice into one const helper, AuditPath, used by both the shift report and Start, so the two cannot drift apart. One case needs care. When setup_.audit is set but setup_.auditPath is empty, the window has a record of its own with no file behind it, so there is nothing to read back. The helper should return an empty path then rather than fall through to the settings' file, which the window is not writing to. Otherwise the report and the lookup would read a file that does not match what is being recorded.

In Start, I set options.auditPath from the helper before OpenAudit runs. If the job scans numbers with once set and the path is empty, I show a message and return false. The message names serial-once and gives the three ways out: set a journal in the settings, start with --log-file, or put serial-once = false in the job's [station] section. Refusing to start is better than warning and running, because a silent duplicate is exactly what the setting exists to prevent. The station side presumably has to read options.auditPath and refuse a repeated number. That still needs a look in the station code, as does the exact cause text it produces.

The test should cover both halves. First, a once-job with no audit file: StartStation returns false and shows exactly one dialog whose text mentions "serial-once". Second, with an audit file set through EditSettings, the first scan of "A1" passes and the pass counter reads "годных 1". When the next unit on the slot scans "A1" again, the tile shows "✖ НЕ ПРИНЯТ", and the cause says a unit with this number already passed with this firmware. The test should remove the audit file first, so a leftover record cannot make it pass.